The benchmark that watches for interface stalls while a long batch list is converted does not start the way a user's program does after an earlier run. It hands its rows straight to the batch list in memory, so it skips reading the kept list at start-up and measures a path nobody takes. Its row sources also point to a made-up home folder that does not exist. The benchmark should start with the list already on disk, load it the normal way, use sources that really exist, and fail loudly if the list does not come back whole.

Today the stall benchmark builds a BenchProgram with just the converter script and then calls BatchRows->Restore on rows from MakeRows. Every source path is fixed under "/home/someone/Videos/...", and so are the outputs of the rows counted as done. That is fine for the save measurement, which only needs realistic strings, but the stall run is meant to reflect a start after an earlier session. In that case the rows come from the list file, not from the information library and not from a direct Restore call. Calling Restore directly bypasses that loading path entirely.

So I want the program to find a list file in its working folder when it starts. BenchProgram needs an optional argument carrying the bytes of that file, written under BatchListFileName in its folder before start-up runs. In the benchmark I serialize the rows with BatchListJson and pass the bytes through that argument. There is one catch. A restored row whose source has gone counts as failed and is not converted again. With the invented home path, every waiting row would fail at load and the benchmark would time nothing. So MakeRows takes the videos folder as a parameter, which defaults to the old path. That keeps the other callers unchanged, probably including the save measurement. The stall run points it at a "Videos" folder inside the temporary directory.

A new helper, CreateSources, then makes each source exist as an empty file. For each row it creates the nested "Holidays 2023/Camera N" folders with mkpath and opens the file for writing. It throws if a file cannot be created, because a missing source would quietly turn waiting rows into failed ones. Empty files are enough, since the converter script only prints one progress line and ends, and those rows fail for want of an output anyway. The outputs of the done rows now also sit under the temporary folder. Nothing is written there for them, which I think is harmless for completed rows, but it is worth a look at how the loader treats a completed row with a missing output.

Finally I guard the run. After construction, if Window()->BatchRows->Count() differs from rowCount, the benchmark throws "the list file did not come back" rather than report timings for an empty or partial list. That pins down the things a run must establish: the file is written, loaded at start-up, and yields every row. The existing ticker and stall measurement stay as they are.